When the projection list file is edited in another program while the projections dialog is open, and the dialog is then closed without changes of its own, the coordinate systems do not pick up the edit until something else reloads them. The edit should count as a change when the dialog closes. Separately, choosing "edit config file" with no program able to open the file does nothing visible. The user should get an error message that names the file.

Today ShowProjectionsDialog returns frm.Changed || frm.FileReplaced. Both flags only record what the dialog itself did. A user who picks "edit config file" and edits the list in an outside editor, then cancels, gets false back, so the caller does not reload. I plan to read the list file's bytes before the modal runs and again after it, and treat any difference as a change. That includes the file appearing or vanishing, which shows up as a different ReadFileBytes result. Comparing content is simpler and sturdier than watching the file or comparing timestamps, and writing the same bytes back correctly counts as no change.

For the edit action, ShellOpen returns a value, and I assume that a result of 32 or less means failure. In that case I show an mtError message from the translated text "msgNoProgramToOpenFile" with the path filled in. Tests should pin down both cases of the close check, edited and untouched, and that OK stays disabled. They should also check the exact error text when the opener is missing.